The NMEA 0183 access-rule dialog, and the other table editors like it, treat every message the same way. Translated tooltip texts go to the buttons as they are, so any text that looks like markup can be rendered as rich text instead of shown literally. A problem on loading the rules file always appears as a mild warning, even when the file is damaged. The "rows not saved" prompt, which throws away the user's incomplete rows, looks like an ordinary yes/no question. Messages should reflect how serious the situation is, and tooltips should always show as plain text.

Right now Set_Lang passes each button tooltip straight through qs(texts[608..613]) into setToolTip. Qt guesses whether a tooltip is rich text, so a translation containing angle brackets or entities can be misrendered or lose characters. In loadList, any message from loadMessage goes to prompter.warning, whatever the state of the load. confirmRowsNotSaved asks through prompter.question, yet a Yes answer goes on and the rows without a sentence are lost, with focus returned to that cell only on No.

For the tooltips I want to use the shared helper from widgets/PlainText.h and wrap each text in plainToolTip rather than escaping by hand in every dialog. The sibling dialogs (Access2, the MQTT topic editor, EtherCAT slave, TFBoot) get the same treatment, which keeps them consistent. For the load message, the load result already knows when the file is damaged. So I choose the kind at the call site: Prompter::Kind::Error when load.damaged() is true, otherwise Warning, and pass it to prompter.tell. That keeps loadMessage's contract of returning text untouched. It also avoids adding a separate error path that would repeat the optional-message check. The unsaved-rows prompt switches to destructiveQuestion. The comparison against Prompter::Answer::Yes and the focusCell fallback stay exactly as they are, so only how the dialog is presented changes, not the control flow.

The edge case to check is a load message produced while the file is not damaged, for example a missing file. It must still come out as a warning. Tests should pin down three things. A tooltip text containing markup characters must come back literally from toolTip(). A fake prompter must receive Kind::Error for a damaged load and Kind::Warning otherwise. confirmRowsNotSaved must call destructiveQuestion and, on No, return false with the cursor on the first row lacking a sentence.